The data-driven test for stopping an unanswered clock wait uses bare integers 0, 1 and 2 to mean escape, cancel and close. Readers have to match row names against magic numbers to know which path runs. The data column should say the way itself, so the test reads plainly and rows can't quietly drift out of step with the branches.

Today `unansweredWaitCanBeStopped_data` declares an int column "way" with rows "escape", "cancel" and "close command" mapped to 0, 1 and 2. Inside the test, with `m_dos.neverAnswers` set and OK disabled, the dialog is stopped by an Escape key press when way is 0, a click on CancelBtn when it is 1, and `dialog.close()` otherwise. The row names hint at the meaning, but the branch checks only see numbers, so reordering or adding a row could silently send a case down the wrong path.

I'll switch the column to QString and carry "escape", "cancel" and "close" as the values, fetched with `QFETCH(QString, way)`. The comparisons then read `way == u"escape"` and `way == u"cancel"`; comparing a QString against a UTF-16 literal avoids building temporaries. The last branch stays a plain else, so "close" and any unexpected value still call `dialog.close()`. The test still has to prove all three ways end the wait, and nothing outside this test depends on the column type.